When an engine runs with clustering enabled, an operator cannot tell from the outside whether a given node is currently the leader or which node holds the lease. The /metrics endpoint and the engine's status line say nothing about cluster standing. We want both to report the node's name and the current leader, and the metrics to also say whether this node leads. These should follow the lease as it moves to another node and back once that lease expires. Standalone engines should show no cluster metrics at all, and the output must still pass promtool.

Today the status surface knows about listeners, the database and table lag, but nothing about the cluster lease. A node with System.ClusterEnable set and a ClusterNodeName takes part in leader election through a cluster_lease row in its database. That standing is invisible on /metrics and in StatusLine(), so an operator looking at two nodes cannot tell which one is doing the leader-only work. The fix is to expose the standing the node already tracks, not to compute anything new.

For metrics I would use two series. The first is an info-style gauge, trevalon_cluster_info, with node and leader labels and a constant value of 1. The second is a plain gauge, trevalon_cluster_leader, set to 1 when this node leads and 0 when it does not. I could carry leadership only as a label, but a numeric gauge is what alerting rules want, and the info series keeps the leader's name available for display. Both should appear only when clustering is enabled, so the existing single-node test gains a check that no "trevalon_cluster_" text appears. The status line gets a trailing clause after the database part, "cluster node X, leader Y.", again only in a cluster. The status code probably needs access to the cluster component's view of the lease. I still need to check how that view is held and refreshed, so that reads from the HTTP thread see a consistent node and leader pair.

Edge cases come from the lease's lifecycle. A node alone should lead itself. If another holder writes the row with a future expiry, this node must report that holder as leader and itself as not leading. Once that lease's expiry is in the past, the node should take over again and report that. Label values must be escaped properly so promtool stays clean.

The new test enables clustering as node-a and walks through three rounds: untouched, the row rewritten to node-b expiring an hour out, then the expiry moved a second into the past. Each round polls /metrics until the expected info line appears, with a 30-second bound, because the lease is re-read on a cycle. It then checks the leader gauge, the status-line suffix, and a clean promtool run.